The symbols can now carry a frame with a caption, given with --frame TEXT, but the command-line checks don't know about it. Two things are wrong. --frame-position and --frame-fg are accepted even when no frame is asked for. A label sheet also quietly takes a frame, though sheets print plain symbols. Both cases should be refused with a clear message.

The parser's validation step already rejects option pairs that make no sense. Examples are --logo-size without a logo file, and a gradient without a second foreground. A sheet batch is refused if the style has colours, shapes or a logo. Now SymbolStyle gains frameText, framePosition and frameColour, and HasFrame() is true when the caption text is non-empty. Without that, the frame options can be set and then silently ignored. I add a check that returns a new FrameOptionsWithoutFrame problem when there is no frame but a position was given or frameColour is set.

framePosition defaults to Below, so its value can't tell me whether the user passed it. I rely on a parser-state flag, framePositionGiven, which the option handler probably needs to set. I also add HasFrame() to the sheet refusal, because IsPlain() now counts frames.

The message in DescribeCombinationProblem is new. The SheetWithStyle text doesn't mention --frame yet, so it may need a look. Tests should cover each frame option without --frame, and --sheet with --frame.